When a presentation contains an OLE object, chart or Calc object that is linked to a document outside the deck, LibreOffice loads that outside document along with the deck, and its content is drawn into the slide pictures we render. Unlike linked pictures, there is no LibreOffice setting that stops this. Slide pictures should never show anything from such external linked objects, so a deck only ever renders what it carries itself.

The slide reader walks every shape by its type. Groups are pushed onto a level stack, limited by kMaxGroupDepth. Table shapes get their own handling, and other shapes are read for text. Embedded objects get no special treatment. An OLE2Shape, or a presentation ChartShape or CalcShape, whose object is a link to an outside file is shown as-is, with whatever LibreOffice fetched for it. Linked graphics can be switched off through settings, which is probably what the new applyWorkerSettings call on connect is for. Linked embedded objects have no such switch, so they have to be handled here, shape by shape.

The plan is to match those three shape types and have a small helper read the "EmbeddedObject" property with readProperty. If the object supports XLinkageSupport and isLink() is true, the helper sets "Visible" to false. Embedded objects that are not links keep rendering, because they belong to the deck. I use `continue` after the check, as the group branch does, because these shapes carry no text for the reader to collect. Anything missing is left alone: no EmbeddedObject, a null reference, or no linkage interface. Hiding the shape rather than removing it keeps the shape order and the indexes of the walk intact. The header comment for the reader needs a line saying that linked objects are hidden.

This does not stop the outside document from being loaded. The network namespace in the process supervisor takes care of remote links separately. Tests should check three things. A deck with a linked OLE object renders without it. An embedded, non-linked chart still appears. A linked object nested inside a group is also hidden.